If the database stays locked after the gateway accepts an SMS, the sent state never gets written. A later Message_Send then submits the same recipient again, so people get duplicate messages. A recipient the gateway has accepted must never be submitted twice, even across runs.

Right now a sender run holds the gateway lock for its whole run, gathers recipients, submits them and writes each outcome as an UPDATE. If that write fails because another connection holds the write lock past the busy timeout, the run just ends silently. The row still looks unsent, so the next run gathers it and submits it again. The outcome has to outlive the run that produced it. I'll keep the pending UPDATE text in a queue, oldest first, owned by SmsMethods next to gatewayLock_ and guarded by that lock. Each SmsRunContext gets a reference to it. Every run then flushes the queue before it submits anything, and it may submit nothing while the queue is non-empty. Retrying the write inside the same run is the obvious alternative, but that only waits longer against a lock that may not clear.

The SmsRunContext constructions in the tests need the extra argument. The test database needs a short busy timeout so a locked write fails quickly. A test should hold BEGIN IMMEDIATE on a second connection and call Message_Send twice plus Message_UpdateState. It should see only the first recipient submitted. After the rollback, the next send writes the kept outcome first and then submits only the second recipient.